The ewald test header is more than a glitch-finding aid. It includes the CIF crystal and shipped-crystal headers and defines its own `ewald::Shipped` loader. Other test files keep their own copies of similar helpers, so tests that only want glitches pull in CIF parsing. I want CIF and shipped-crystal loading to come from one common place, with the ewald header covering glitches only. The symmetric-azimuths test must then load GaAs, 4H-SiC, sapphire and LiNbO3 from that common loader. Its expected counts and checks must not change, and the test should be written more compactly.

The symmetric-azimuths test builds a table of cases. Each case has a name, a crystal reference, a primary reflection and the number of azimuths on the circle whose glitch spectrum matches psi's. Silicon is a `TableCrystal`. The other four crystals come from `ewald::Shipped`, which reads a shipped CIF and returns a `unique_ptr<CifCrystal>`. That loader lives in the ewald helper header, so the header has to include the CIF crystal and shipped-crystal headers. I am taking `Shipped` out of that header and giving the header only `crystal/crystal.h`. After that, the `ewald::`-qualified calls here no longer compile.

The fix I want is for this file to call an unqualified `Shipped`. It should come from whatever shared test support now owns CIF loading. Another test file is also losing its private `CubicCif` and `FromText`, which points to a single home for these helpers. I still need to check which header declares `Shipped` now and whether this file already includes it, perhaps through `planning_cases.h` or a similar shared header. If it doesn't, I add that include. I could keep a forwarding `ewald::Shipped` alias instead, but that would keep the CIF dependency in the glitch header, which is the thing I'm removing. Calling the shared function directly is cleaner.

Since I'm editing the table anyway, I'll make it match the tighter style used across the tests. The anonymous struct goes on one line. The per-field comment on `count` becomes a comment line above the table, saying the count is the azimuths of the circle with psi's spectrum. Cases that fit share a line. The remarks about -4 about 2 0 0, the 3m and psi + 180 argument, and the glide plane barring psi + 180 each stay directly above their cases, so the grouping still reads correctly. The deduplicating `none_of` check with the 1e-6 tolerance becomes a single-line `if`. It pushes `folded` under exactly the same condition as before.

Every row must keep the same names, Miller indices and counts: 6, 8 and 4 for silicon; 8 for GaAs 2 0 0; 12 and 4 for 4H-SiC; 2 and 12 for sapphire; 12 and 2 for LiNbO3. Lifetimes are also something to watch. Each case holds a `const Crystal&` bound to `*gaas` and the other loaded crystals, so the `unique_ptr` locals must be declared before the table and outlive it. Keeping them in one `const auto` declaration at the top of the test does that. If a shipped file fails to load, dereferencing null would crash rather than fail cleanly. That was already true before and this change doesn't alter it.

No new assertions are needed. The test already checks that the sorted set of azimuths sharing psi's spectrum, `GlitchesAmong` compared by `SameSpectrum`, has the expected count for every case. The test passing unchanged after the move is the evidence that the shared loader returns the same structures. Beyond this file, I need a build of every test that used `ewald::Shipped` or relied on the ewald header for CIF includes, so nothing still depends on the removed `<memory>` and `<string>` includes or on the CIF headers.